The batch command-line path and the save-run code pick the output file type with bare numbers: 1 for ADTG, 2 for delimited text, 3 for XML. Some places already use the named file types from the export options header, so the two conventions sit side by side. The numbers are only explained by comments, which is easy to get wrong and hard to read. I want every place that sets or checks a save format to use the shared named file types, including the tests, so readers and future edits can't confuse them. Behaviour must not change.

Today CheckBatch in the command-line info class maps the output extension to a format number. ".adtg" gives 1. ".csv" or ".txt" gives 2. ".xml" gives 3. Anything else is refused with the "File extension missing or invalid" message. It then tests `format == 2` to read -d and `format == 3` or `== 2` to decide between publish and openInExcel under -q. GetSaveRunStatusText in the batch flow code repeats the same magic 3 and 2. CSaveOptions already defaults `format` to `export_options::XML`, yet its comment still lists the numbers. So the named constants exist, and the rest of the code just doesn't use them.

I'll fix this by swapping each literal for `export_options::ADTG`, `Delimited` and `XML` and including the export options header where it's needed. I'm keeping `format` as an int in CommandLineBatch and CSaveOptions rather than retyping the fields to the enum. Retyping would ripple into settings storage, since ExportFilterIndex is an IntKey defaulting to 3, and into whatever reads the options elsewhere. That widens a change that is meant to be purely about naming. The field comments will instead say "an export_options::FileType". The delimiter comment will say "delimited text only" instead of "formats 2 only". The settings key gets a note pointing at the header and saying XML is the default. This only works if the enum's values really are 1, 2 and 3, and I should confirm that in the header before relying on it. CSaveOptions defaulting to XML while ExportFilterIndex defaults to 3 points that way, but it still needs a look.

For edge cases, CommandLineBatch's `format = 0` default stays 0. It means "not set", and there is probably no enum member for it, so I leave it alone. Extension matching stays case-insensitive ("r.CSV", "r.XML"), and none of the branch logic moves.

The tests should use the names too. In the AcceptedRuns table the expected format column changes from 2/3/1 to the matching constants. This keeps the cases as they are, including a `-d ";,"` on an XML run that leaves the delimiter empty with publish set, "-q no" on XML leaving publish off, and the nested-folder and bare-name cases. The save-window test that sets `options.format = 3` becomes `export_options::XML`. The test file needs the header included.

Since values are unchanged, existing expectations are what pin this down. Each extension must map to the right named type, delimiter and Excel/publish flags must follow only the delimited and XML types respectively, and a failed XML save still fails the run. If any enum value differed from the old literal, these tests would not catch it.